Variable labels in the AUC and ROC graphs reach the legend only by coincidence. The graphs name each ROC source: an unlabelled predictor becomes "ROC1", "ROC2"…, a negated one "-ph_ecog". The labels are keyed by plain variable name, so those entries keep the bare generated name. A source with its own LABEL can also be overwritten if its text happens to match a variable name. The legend should show the predictor's label in place of the name an unlabelled source would get: "-" plus the label for a negated one. Sources with their own label keep it. The time axis should keep using the time variable's label.

Today `OpenInput` records the MODEL statement's time variable name in `in.timeVariable` before the step's statements are applied. `InstallPlotOptions` then walks every variable of the view and builds a map from upper-cased name to label. It hands that map and the upper-cased time name to each of AUCPlot, AUCDiffPlot, ROCPlot and ROCPanel. On the graph side, `LabelOf` looks legend text up in that map, and the x-axis title looks up the time name. The x-axis title falls back to the column header when the lookup returns the name unchanged.

The trouble is that legend entries are not variable names. They are source names. An unlabelled predictor ROC statement shows as "ROC" plus its position, and a negated one as "-" plus the predictor. Neither matches a key like "AGE" or "PH_ECOG", so the labels never appear. Worse, a source that carries its own ROC label, say "Stage", would be swapped for a variable's label if a variable of that name had one. The map needs to be keyed by what the source would be called, and only for sources that have no label of their own.

So I'll resolve this on the input side, where the ROC statements are known, and send the graphs finished labels. `PlotOptions` drops `variableLabels` and `timeVariable` in favour of `timeLabel` and `sourceLabels`. `ReadGraphLabels` runs after the LABEL statements are applied, so a step's LABEL wins over the data set's. It reads the time variable's label from the MODEL statement. For each ROC statement it advances a counter. A statement only contributes when it is in predictor form, has no label, and its predictor has a non-empty label. The key is "-pred" when negated, else "ROC<n>", upper-cased to match `LabelOf`. The value is the label, with "-" in front when negated. The counter advances for every ROC statement, not only predictor ones, which probably matches how sources are numbered elsewhere; that still needs a look. Keeping the old name-based map and patching the graph side to guess the ROCn mapping would put statement knowledge into the renderer, so I prefer this.

Edge cases matter here. A predictor missing from the view yields an empty label via `Find` returning negative, and is skipped. A time variable without a label gives an empty `timeLabel`, and the x axis falls back to `d.Header(xCol)` as before. The time unit is still appended either way. Differences like "A - B" already split on " - " in `ApplyLabels`. A negated source inside a difference therefore resolves to "-ECOG score - Age in years". `ApplyLabels` now returns early when `sourceLabels` is empty, which is the common unlabelled case. `InstallPlotOptions` shrinks to copying the two fields, and its comment changes to match.

The AUC plot test should pin down three things. "ROC1" maps to the predictor's label. "-ph_ecog - ROC1" renders as "-ECOG score - Age in years". A source like "Stage" that has no entry keeps its own text. The time axis should read "Survival time (months)" from `timeLabel` directly. A step-level test would also help: one with a mixed list of ROC statements, labelled and not, to confirm that the numbering and the negation key line up with the names the graphs actually show.